The bilinear and forward-window column converters each carry their own copy of the same block loop, once for SSE2 and once for AVX. The copies differ only in the kernel that computes a block's colour planes and in how an unmapped block is stored. Every new kernel means writing the loop twice more and adding another switch on the path, and a fix to the loop or the identity-table shortcut has to be made in several places. I want each converter to state only how to compute one block and to share a single loop and path dispatch, while output stays exactly the same.

Right now bilinearColumns switches on Path and calls bilinearAvx or bilinearSse2, and returns 0 for any other path. Both functions check allIdentity(tables) once, walk the columns in kBlock steps while c + kBlock <= count, compute Planes through bilinearBlock<Row>, and store them. When the tables are identity, the SSE2 version stores with storeInterleaved and the AVX version with storeShuffled. Otherwise both use storeMapped. They return the number of columns done, so the caller handles the tail. forwardWindowColumns does the same with windowBlock, and its block reads Smoothing::on() once per block.

I'll turn each kernel into a small struct, BilinearBlock<Row> and WindowBlock<Row, Smoothing>, with a static at(s, stride) that returns Planes. Each converter then calls runBlocksOn<Kernel>(path, s, stride, count, tables, out). I prefer a type parameter to a function pointer or lambda so that at() still inlines under PIXMILL_VECTOR_INLINE inside the AVX-targeted loop. Otherwise the AVX copy could call into non-AVX code. runBlocksOn probably belongs in a shared header and needs a look there. It has to keep the target("avx") attribute on the AVX loop, keep the storeShuffled versus storeInterleaved choice for each path, and keep the storeMapped fallback. It also has to return 0 for paths other than Avx and Sse2, and return the processed count and not count itself.

The window kernel must keep reading Smoothing::on() inside at(), so the variant can still change at the next block as the comment promises. A test should check that both converters produce byte-identical output on each path, with identity and non-identity tables. It should use counts below kBlock, exactly kBlock, and kBlock plus a remainder, and confirm the returned count. An unsupported path should still return 0.